When an imported MIDI file with several channels is typeset, the output is wrong. If the first voice finishes before the others, the bars after that point lose their bar lines and their staff-change handling. An entry at the start of a voice that already takes time is read as part of the opening, so that time never reaches the bars. Every channel should print correctly with its own name and no warnings.

SchreibeGemeinsamenTakt picks the bar-line style from satz.alleSlots.front().taktstrich, both for the switch and for the ZeigtWechsel check that decides on \zchangecontext. That only works while the first voice is still running. Once imported voices sit on separate staves, the first one can end early. Its slot then probably carries keinWert, so the switch falls to default and writes no bar line, even though other voices are still going. I'll scan alleSlots and take the first taktstrich that isn't keinWert, keeping keinWert when none has one. Both the switch and the \zchangecontext condition use that value, so they can't disagree. The alternative, always reading the top staff, is the very assumption that breaks here.

In LiesVorspann the loop treats every leading entry that isn't a note, rest or lyric as opening material. It passes each to StelleEin and only then sets countdown from the entry where it stopped. An opening entry with a nonzero Abstand384 is consumed there, and its distance is lost from the timing. The import now writes a clef into f.noten[0], which may be such an entry, though I still need to check whether it keeps the old first entry's distance. So the loop should also stop at any entry with Abstand384() != 0 and leave it to the bars. A test should import a four-channel band, typeset it, and check that every instrument name appears in the PDF with nothing on stderr.